Every session check on the event loop runs a full database unit. The pooled SQLite connections wait up to 15 seconds on a busy lock, so one slow writer can stall the loop and every connection it serves. Requests that only read should either be answered at once or be told immediately that they would have to wait, so the caller can move them off the loop. Session lookups should also be able to reuse recent answers, but only while nothing in the database has changed, including changes committed by another process.

Today `with_db` hands a unit a pooled connection set up with `kSqliteSettings`, which includes `busy_timeout = 15000`. Nothing stops a unit that runs on the loop thread from writing, or from sitting in that busy wait behind another writer. The session lookup runs such a unit on every authenticated request. There is also no cheap way to ask whether the database has changed, so any cache of lookup results would go stale silently.

For units that run under `loop::NoWait` I plan a second idle list in `Pool`. Its connections use `busy_timeout = 0` and `query_only = 1`, and `refuse_writes_if_no_wait` throws `WouldBlock` before any statement could begin a write. `executescript` also throws `WouldBlock` under no-wait. A script is opaque, may commit, and changes pragmas, so refusing it outright is simpler than trying to inspect it. With WAL, a reader does not block on a writer, so SQLite reads can go ahead. Postgres has no such guarantee on a pooled socket, so under no-wait every unit raises `WouldBlock` and the caller falls back to a worker.

For the change signal I considered a counter in process memory, but that misses commits made by other processes. The WAL shared-memory index already changes with every commit. Mapping it read-only once, after the keeper connection holds the file open, gives `change_stamp()` without running a query. On Postgres there is nothing comparable that costs nothing, so `change_stamp()` returns an empty optional there, and callers must treat that as "do not cache". The verdict cache in the session code depends on this. It also records the stamp read before the lookup and drops the entry if the stamp moved in between.

The edge cases are mostly about what must not happen. A no-wait read must not pick up a normal connection's settings when it is recycled. `start_unit` reapplies the no-wait settings after a pragma is touched, so the connection keeps zero wait and query-only. Reads alone must leave the stamp unchanged, otherwise the cache is useless. A rolled-back unit must leave it unchanged too, otherwise the cache is merely wasteful. A commit from a connection outside the pool, such as one from `open_connection()`, must move the stamp just like a pooled commit does.

The tests should pin this down on both backends. On SQLite, a read under no-wait returns the value, while an UPDATE and `executescript` throw `WouldBlock`. On Postgres all three throw. After the no-wait scope ends, a normal read still works, which shows the guard is scoped. Then a thread opens a unit, updates, and holds the transaction. A no-wait read during that time must return the committed 0 well under a second, not wait for the lock. After the holder releases, a no-wait read must see 7.

For the stamp, the test checks that Postgres returns nothing and stops there. On SQLite it checks that a `SELECT` leaves the stamp alone. Then it makes five commits, alternating between the pool and a separate connection, and asserts that each new stamp differs from every earlier one, not just the last. Finally, a unit that throws `Boom` after an insert must leave the stamp equal to the last one seen. The test file needs `core/http.hpp` for `loop::NoWait` and `WouldBlock`.